Colours from the colour configuration are written as "red,green,blue" bytes (0 to 255) in the colour listing, but only that listing can produce this text. Other qvconfig output that shows colours, such as the HTML report, needs exactly the same form so the two views agree rather than each rounding its own way.

Today byteText scales a float component by 255 and rounds it with std::lround. bytesText joins the three results with commas. Both live in the anonymous namespace, and describeColorConfiguration uses bytesText for the current and default colour of each row. I want to expose only the joined form and keep byteText and floatsText private. The simplest way is to move the function just past the end of the anonymous namespace and keep its body as it is. I won't copy it into the report code, because a second copy is how the roundings would drift apart. The listing's two call sites switch to the new name, and its output stays the same.

I'm renaming it to colorBytesText and not keeping bytesText. Another qvconfig file already has its own file-local bytesText taking a QColor, and a visible function with the same short name invites confusion or an ambiguous call once a header declares it. The declaration still has to go in this file's header, and whoever formats swatches or the report should include it. A test should pin the rounding at the edges: 0.0 gives "0", 1.0 gives "255", and 0.5 rounds up to "128". It should also check that the listing rows still match what they were.